Every save of a picto text file waits for the data to reach the disk, including throwaway copies that are checked when read back. That makes frequent copy saves slow for no benefit. Callers that can tolerate it should be able to skip the disk wait, while ordinary saves keep today's durability.

SavePictoText joins the lines with CR LF and hands the text to WriteFileAtomically, which writes a temporary file and renames it over the target, so the old file stays whole if anything fails. It always syncs, so a copy that is validated on load anyway pays the same disk-wait cost as a real document. The helper probably already accepts a sync choice, so I only need to pass one through. I am adding a trailing bool sync that defaults to true. That leaves every existing call site meaning exactly what it means today, and I do not need a separate save function that would duplicate the line joining.

The header comment needs to state the trade honestly. Without the sync, a program crash still leaves a whole file because of the rename. A power cut, though, may leave the file old or cut short. So the option is only for copies that are checked when read back. I still need to look at which callers should pass false. A test should confirm that output is byte-identical with either setting, that there is no trailing CR LF after the last line, and that the file survives a save with sync turned off.